The fee-note functions find their tables by name through the session's table registry. That lookup works only if some earlier caller opened those tables. Nothing in their signatures records this, so calling them with the tables unopened goes unnoticed until run time. I want these routines to work only on tables the caller has already opened, with that requirement visible in the interface. This should match how the stock and returns modules are moving.

Today ResultFeeLines and FeeNoteOf take a frame::Session and dereference session.tables().Area("kd_gl21") and the other names directly. SaveFeeNote does the same for kd_gl31, kd_gl32 and SETUP. The header comments mention no precondition. The GL05 screen calls frame::OpenTables, treats the result only as a yes/no answer, and then relies on these lookups succeeding. I'll make OpenTables' result, the frame::OpenedTables value, the thing passed around. Callers then hand over proof that the tables are open, and the functions index it by name. TariffOf follows the same path, since ResultFeeLines passes its tables on.

ResultFeeLines and FeeNoteOf no longer need the session at all. SaveFeeNote still needs the session for its console and SaveScope, so it takes both. FeeNoteLines keeps the session for now. FeeNoteScreen stores a const reference to the tables, and GL05 keeps the object alive for the whole Run before CloseAll. The header needs to include frame/open_table.h.

A test should check two things: the early return when opening fails, and that saving a note under the "GLNT" counter still works when the tables passed in are the opened ones.